zabrel-decode can only decode capture files given with --kiss or --text. Users want it to decode straight from a TNC, over a KISS TCP port or a serial line, using --kiss-tcp HOST:PORT or --kiss-serial DEVICE[:BAUD]. Live runs should also be able to stop after a given time, flush when the link goes quiet, and record what arrives. Mistakes on the command line should be rejected with exit code 2, a usage message on stderr, and nothing on stdout. That covers bad addresses, bad times, mixing a live source with files, and live-only options used without a live source. --help should list the new source options.

Today the command line has only the file mode. It needs exactly one of --kiss or --text plus one or more FILEs, and its usage errors exit with code 2 and a "Usage:" message. The UsageErrors test pins that contract for file runs, and HelpAndVersion checks only that the help text mentions --kiss. A live source brings new ways to get the command line wrong. Each of them should fail the same way: exit 2, "Usage:" on stderr, empty stdout. The test can check that uniformly for every case instead of matching per-case messages, which would be brittle.

The parsing splits into a file branch and a live branch, chosen by whether --kiss-tcp or --kiss-serial is set. The file branch rejects --record-to, --duration and --idle-flush outright, so leftover live options don't quietly do nothing. The live branch refuses both sources at once, and it refuses --kiss, --text or any FILE. Addresses go through ParseTcpAddress and ParseSerialAddress. The TCP form has to reject a missing port, port 0, and an unbracketed IPv6 host like ::1:8001, whose port is ambiguous. The serial form has to reject a non-numeric baud such as "fast". Times are positive, finite seconds converted to milliseconds, so "0", "-3" and "soon" all fail. An empty --record-to path fails too.

The new test, LiveUsageErrors, covers one representative of each rule, using a real capture file written with WriteCapture so the mixed-mode cases are realistic. No case needs a TNC: every one of them must fail before anything connects, and that also keeps the test fast. I also extend HelpAndVersion to require that --kiss-tcp appears in the help. Actual live decoding over a link is left to the TncLink tests. Those tests probably share the pseudo-terminal SerialCable fixture, which now sits in its own header.